An analysis run over a range such as 6 to 9 by 0.1 can stop one point short of the end. Today the points are stepped in the arithmetic of the general values that hold them, and rounding error pushes the last value just past the end, so it is dropped. A range of whole steps should end exactly at its end (31 points for that example), because users expect the table to include the end value they typed.

Today `analysisPointCount` counts start, start + step, and so on, repeatedly adding the step in the arithmetic of the general values, presumably single precision when the range is held that way. It keeps counting while the value has not passed the end, or for a negative step has not dropped below it, and never goes beyond `limit`. Repeated addition of 0.1 drifts. After thirty steps the value can land a hair above 9, so it fails the bound and the range yields 30 points instead of 31. This is the cause: both the accumulation and the exact comparison.

I plan to define each point as start + k·step rather than as a running sum. I take the bounds as the decimals they stand for, not their binary images, and I allow the last point to pass the end by up to a millionth of the step. That tolerance is small enough that a real partial step is taken as a whole one only when it falls short of it by no more than a millionth of the step. It is large enough to absorb the error. The negative-step case mirrors this and must be tested, as must `limit`, which still caps the count. The analysis loop has to take its values from the same formula, otherwise the count and the visited points disagree. In single precision it should still produce singles. The contract text for the analysis steps needs to say this too. Tests should pin 6 to 9 by 0.1 at 31 points, a descending range, a range whose end falls between steps, and the limit cap.